The find index keeps a separate folded copy of every text in every travel, and a list that maps each folded character back to its place in the original. Searching then runs through each small text one at a time. On a large store this takes a lot of memory and makes search feel slow. I want find to return the same matches, with the same start and length in the original text, while using less memory and searching faster. A match must never span two different fields. A limit of zero or less should return nothing.

Today each travel in m_entries maps to a QList<Entry>. An Entry holds the FindMatch, its folded text, and a positions list with one index per folded character, which add fills through Fold. find walks m_order and, for each key, copies the list out with m_entries.value(key). It calls indexOf(wanted) on every entry's folded string. On the first hit it turns the folded start and end into an original start and length through the stored positions. The cost is one QString and one positions list for every non-blank field, and those lists are as long as the texts themselves. They are only needed for the few entries that actually match, and find stops at the limit anyway.

My plan is to keep one TravelTexts per travel. It holds the list of matches, a list of the offsets where each text begins, and all the folded texts joined into a single QString. Each text ends with a U+FFFF separator. I drop the positions entirely. When a hit is accepted, I fold match.text again into a reused positions list. That happens at most limit times, so it costs far less than storing positions for everything. Because the string is built by appending, I squeeze it once textsOf is done.

For the search, I could call indexOf(wanted) on the joined string. Instead I look for the first character of wanted, which the library scans in bulk, and then check the rest with startsWith on a view. Most candidates should fail on the second character. For each hit, std::upper_bound over starts gives the text the hit begins in, along with the position of that text's separator. If at + wanted.size() is past that separator position, the match would swallow the separator and run into the next field. In that case I skip it and jump to the start of the next text. No later occurrence in the same text could fit either, so nothing is lost. After an accepted hit I also jump to the next text. That keeps one match per text, the first occurrence, exactly as the old indexOf did. For the last text, the end is folded.size() - 1, which is its own trailing separator. I also use constFind instead of value so a travel's data is not copied on every search.

There are a few edge cases. Blank texts are still skipped before anything is appended, so starts and matches stay in step. With the old code, a limit of zero still appended one match before the size check returned. I want that to return nothing, so find returns early when limit <= 0. A search that folds to a string containing U+FFFF can only match across a separator, and it gets rejected by the same bounds check.

Beyond this file, the header has to change. Entry, m_entries, entriesOf and the add signature become TravelTexts, m_texts, textsOf and the new add. I still need to check that Fold accepts a null positions pointer, as the single-argument call assumes, and that it clears the list it is given. entryCount now counts matches per travel, which should give the same number as before.

Tests should pin down several things. Matches come back in travel order, then in field order. Start and length must still be correct in the original text wherever folding changes lengths. A query made of the end of one field plus the start of the next must find nothing. A hit in a later field of the same travel must still be found after a rejected straddling candidate. The limit must be honoured, and zero must give an empty list. Finally, entryCount and updateTravel/removeTravel must behave as before.